The crash window derives from the plain runtime window and sets its size limits with the old combined minimum/maximum size calls. Like the About window, it should use the application's Cocoa-style window base and its per-dimension limit setters, so all windows behave consistently.

Window_Crash is built as an rt::Window of 484 by 500. It sets a minimum size of 64 by 64 and a maximum of 32000 by 32000 with setMinimumSize and setMaximumSize. Its Event_Close forwards to rt::Window::Event_Close and then calls quitApplication. Other windows are moving to separate setMinWidth, setMinHeight, setMaxWidth and setMaxHeight calls, and Window_About is switching to CocoaWindow. I make the crash window match. The header's base class and include become CocoaWindow, and the constructor passes the same 484 by 500 to it.

I keep the same four limits, just split per dimension. Event_Close must call CocoaWindow::Event_Close, not rt::Window's, so the new base's close handling runs before quitApplication. A test should check that the send button still hands the mailto link to the mail program and then quits, and that the quit button still makes exec return 0. That shows the changed base class does not break the crash window's exit paths.